When the program starts with one of its standard streams closed, today only descriptors wrapped in Descripteur are kept off numbers 0 to 2. Anything else it or a library opens, such as the X connection or a pipe of the windowing library, can take that number, and writes to standard error then land in it. The standard streams should instead be open from the very start.

Right now Descripteur's constructor calls hors_des_flux_standard. That moves any descriptor numbered 0 to 2 above 2 with F_DUPFD_CLOEXEC, closes the original, and keeps errno. It only covers descriptors that pass through Descripteur, so a descriptor a library opens can still take 0, 1 or 2. I would rather have main fill the gap once: for each of 0 to 2 that fcntl F_GETFD reports as EBADF, open /dev/null. open returns the lowest free number, and the ones below are already open, so it lands on that fd; if it lands anywhere else I close it. Once 0 to 2 are always held, the constructor no longer needs to move anything, so hors_des_flux_standard goes. The comment in ouvrir_tubes changes to say the pipe ends sit above 2 because the streams have been open since the start.

The NosFluxStandardFermes test closes the first few fds in a forked child. After that it now has to call ouvrir_les_flux_standard_fermes itself, as main does, and only then open the held folder, the read file and the pipes. The test should pin down that the program's output and errors still come through, its input is still /dev/null, the program in the held folder answers, and the function reads the file.